Sorting parameter lists by key with Variant's operator< is unreliable today. NaN is neither before nor after anything, so it breaks the ordering. Mixed integer types are compared as doubles, so large int64 and uint64 values that differ can look equivalent (2^53 + 1 against 2^53, or Int64Max against 2^63). The order needs to be a true strict weak order over every value, including lists and values of unknown type. Then sorted containers and lookups stay consistent. The header should also document exactly what the order is.

Today operator< hands mixed numeric types to LessMixedTypes, which works through doubles. Once values pass 2^53, distinct integers collapse to the same double: int64 2^53 + 1 against uint64 2^53, or Int64Max against uint64 2^63, are then neither less nor greater. NaN is also unordered against everything, 1.0 included, so it is equivalent to every value, including values that are not equivalent to each other. That breaks transitivity of equivalence, so any sorted parameter list can end up with keys out of place. Bytes go through LessBytes (shorter first, then unsigned bytes), and lists go through LessList, which works on Variants.

I want one three-way Compare over a small View of type, length, 8-byte slot and data pointer. That lets a Variant and an entry inside list content be compared the same way, without first deserializing each item into a temporary Variant. It is why ReadEntry and EntrySizeAt move into the class as statics, and why DeserializeVariant becomes a friend built on ReadEntry and SetView. The reader and the order then share a single parse of untrusted content. A refusal that leaves the target empty, such as external byte types that Set would turn into owned bytes, needs its own result. CompareLists walks the two lists item by item, with a prefix first. A depth counter stops the recursion, and below 16 levels of nesting lists compare by their bytes. LessSameType, LessList, LessBytes, LessMixedTypes and WriteList go away, so I need to check what still calls WriteList.

Numbers need exact cross-type comparison. Signed against unsigned 64-bit must be compared without converting to double, and integers against floating values need exact handling at the edges. -0 compares as 0, and every NaN goes after all other numbers and is equivalent to every other NaN. Length comes first between numbers and byte types, with a number counting as its 8-byte slot. Empty values go first, lists after all other values, and unknown types last. Equivalent values of different types stay unequal under operator==.

The tests should pin down the cases that used to fail. These are NaN after infinity and after UInt64Max, float NaN equivalent to double NaN, int64 2^53 + 1 after uint64 2^53, Int64Max before uint64 2^63 and equivalent to 2^63 - 1, and -0.0 equivalent to int32 0. They should also cover nested and prefix lists and malformed list content.